When the map window is fitted to a small screen, such as a laptop's, parts of the map decorations get cut. A legend placed low or far east runs off the chart. Latitude labels at the left edge lose digits, so "46°" shows as "6°". Both should stay fully visible on the chart.

Today MapDegreeLabels puts each latitude label at edge − 30 from the left axis. When the plot starts at or near the chart's own left edge, that x is negative, and a small figure's margin cuts the text. I clamp the x to at least 1 so the label never goes left of the chart area. A roomy plot starting at 60 still gives 30, so the usual layout keeps its place. For the legend, MapLegend builds a box of fixed pixel size from the user's anchor, while the map around it shrinks.

I add KeptOnPlot, which shifts the box up and left just enough to fit the plot rectangle. The left/top correction is applied last, so a box larger than the plot keeps its upper-left, title side in view. The caller builds the plot rect from GX1/GX2/GY1/GY2, moves the anchor only when the legend is on the map, and then lays out again. Tests should cover a box that fits, one anchored low, one far east, one that is both, and one taller than the plot. They should also pin the clamped label at x 1 and the unclamped one at 30.